Loading a bitmap from a path that names a pipe or a device hangs: the loader opens whatever it is given, and opening a FIFO blocks until a writer appears, or the read never ends. The mesh loader has the same problem. Such paths should be refused up front with a clear "not a regular file" message, while a missing file keeps failing as before. The image class should also stop managing its pixel memory by hand. Callers of the square resampler should no longer have to free its result themselves. Saved files must stay byte-for-byte identical.

Right now `Image::load` passes any non-null path straight to `fopen`. For a named pipe, that call blocks until something opens the other end. A character device may open fine and then supply bytes forever, or at least far more than a bitmap needs. Nothing checks what kind of file the path names. I will test the path before opening it. The test is: the path is not a regular file, and `std::filesystem::exists` says something is there. In that case I log "not a regular file" and return. A path that does not exist fails the first part but not the second, so it still reaches `fopen` and reports "can't open the file" as it does today. The mesh loader needs the same guard with the same wording, so both go through one regular-file helper in the shared files utilities.

There is a small window between the check and the open, where the file could change. That is acceptable here. The aim is to stop ordinary mistakes like pointing the loader at a FIFO, and the bounded reads after the open still protect the parse.

The second issue is duplication. This file has its own bounds-checked little-endian `ByteCursor`, plus the `putU16` and `putU32` helpers. The mesh code has its own `decodeU32`, `encodeU32` and a different cursor, and the tests rebuild the same encoders again. I will move to one shared reader and one shared writer, and delete the local copies.

On the writing side, `save` becomes a series of calls on the writer, and the output must stay exactly the same:
- Width and height go out as signed 32-bit values. That produces the same bytes as the old unsigned cast.
- The six zero words become 24 zero bytes.
- Each pixel is written as a three-byte BGR group, and row padding becomes zero bytes.
- `fwrite` takes the writer's underlying buffer.

The reading code keeps its current shape. It already uses `u16`, `u32`, `s32`, `take` and `failedField`, so the shared cursor must provide those with the same meaning.

Pixel storage is currently a raw `std::uint32_t*` built with `new[]`. That forces a hand-written destructor, copy constructor and copy assignment, and `load` uses `make_unique_for_overwrite(...).release()`. Switching to `std::vector<std::uint32_t>` lets the compiler supply the copy and destruction. The header must drop those declarations, and `blur` and `dilateBrightest` still copy through `Image result(*this)`.

The two move operations stay hand-written. They still reset width and height to zero, which a defaulted move would not do.

Other places change to match the vector:
- `create` uses `assign`, `load` uses `resize`, and `resize` builds a fresh vector and moves it in.
- Pointer arithmetic goes through `data()`, and `memcpy` calls become `copy_n` where that reads better.
- Every null check becomes `empty()`.

I accept one cost: `load` now zero-fills a buffer that `convertRow` overwrites completely. That is a single extra pass, much cheaper than the file I/O.

`resampleSquare` currently returns an owning raw pointer, or `nullptr` when `n < 1` or the image is empty. It will return a vector, which is empty in those same cases. Every caller that checks for null or calls `delete[]` needs a look and an update.

For tests, I want:
- A FIFO created with `mkfifo` and named like a bitmap is rejected without blocking, and the log contains "not a regular file". The same test applies to the mesh loader.
- A missing file still gives the old message.
- The round trip of save and then load stays byte-for-byte identical across widths, which catches any slip in the writer.
- The test helpers that build bitmaps and mesh records use the shared writer and reader, so the encoding is defined in one place.
- Copying and moving both empty and filled images keeps the pixels and sizes correct.